In a right-to-left interface language, the program's own message box does not lay out its text reliably. When the box is made while the wizard is open, the lines of the message can end up pushed to the wrong edge instead of beginning at the right edge. A line that begins with a path or other left-to-right text can also be placed as if it were left-to-right. In a right-to-left box, every line of the message should read from the right edge, whatever the toolkit's default direction is at the time the box is created.

Right now the box wraps the message with WrapText, using the label's own text extent to measure each line, and passes the result straight to SetLabel on the static text. It never states how the lines should be justified. The alignment the label ends up with therefore depends on what wxWidgets and GTK do. My understanding is that wxWidgets flips a label's alignment when the toolkit's default direction is right to left at creation time, which is the case while the wizard is open. GTK then flips a right-to-left label once more, so the lines land at the far edge. Trying to balance those flips inside wx seems fragile, because the result would depend on creation order. It is simpler to set the GTK label directly to justify toward the start and to put its xalign at 0, so the lines begin where reading begins. I look up gtk_label_set_justify and gtk_label_set_xalign with dlsym so the file does not have to include the GTK headers. If a symbol or the native handle is missing, I skip that step rather than fail.

There is a second problem. Pango decides each line's base direction from its first strong character, so a line that starts with a path counts as left to right even inside a right-to-left box. When g_rightToLeft is set, I put U+200F, the right-to-left mark, at the start of every wrapped line, after splitting on newlines. Empty lines get the mark as well, which does no harm.

The test should read the Pango layout of each static text and check where every non-empty line sits. In a right-to-left box each line's right edge should be flush with the width of the whole text, including a line that starts with a path. In a left-to-right box each line should start at zero. The header comment of this module should also say that right-to-left lines read from the right edge.